Very large font sizes in rich text can be given in twips up to 327,670, but the font cache's em size grows without limit for such sizes. Huge or overflowing values should be drawn at a fixed maximum em size, so extreme formats stay usable and predictable.

Today FontCache::emOf turns twips into an em size by dividing by fifteen, rounded in some way. The existing cases (240→16, 200→13, 14→0, -20→-1) pin that arithmetic. Nothing limits the result, so a format stating hundreds of thousands of twips asks for an enormous font. Near INT_MAX, any rounding step that adds to twips before dividing could also overflow. I want emOf to saturate at 256 em: 3854 twips already reaches the cap, and everything above it, up to 327,670 and std::numeric_limits<int>::max(), returns 256. The negative and small cases must keep their current results.

I'll cap the result rather than reject large inputs or clamp twips to the rich-text maximum, because a clamp on twips alone would still give far more than 256 em. The comparison has to happen without signed overflow at INT_MAX. In the test I add the boundary values 3854 and 3855, plus 4000, 327,670 and INT_MAX, with <limits> included. The loop already builds a font through makeFont for each case, so those fonts also need a look to confirm they are drawn at the capped size.